The fuzz harness for integer conversion and the calculator's "=" still reaches the text-to-integer conversion, the conversion error type, the error guard, the error reporter hook and the helper that sets quoted text apart through the game's own namespace. Those general helpers are moving out of the game code into a separate layer that the rest of the program, its window tests and its generator already use. The harness must follow, so that it builds against the new layout and checks exactly what it checks today.

Right now checkConversion calls jeu::tryStrToInt and jeu::strToInt and catches jeu::ConvertError. checkEquals wraps the calculator call in jeu::guard and compares the error box text through jeu::isolateQuoted. LLVMFuzzerInitialize installs its recorder with jeu::setErrorReporter. These are not game logic. They are conversion, error boxes and quoting. The form is being moved to platform::guard, platform::showMessage and platform::setBoxOwner, and the window tests and generator now call platform::setMessageShower and platform::setErrorReporter. So these names belong in platform, and the harness has to use them there.

I could leave using-declarations or aliases in jeu so the harness keeps compiling unchanged. But that would blur the split the rest of the project is making, and it would leave two spellings for one thing. I'd rather qualify each call with platform::. jeu::calculatorResult stays in jeu, because it is the exercise's own behaviour and not part of the platform layer.

One detail matters. The reporter installed in LLVMFuzzerInitialize must be the same hook that platform::guard reports through. If only one side moved, "reported" would stay empty and every refused input would count as a mismatch. Both now go through platform, so they match. Nothing else in the checks changes: the references, the messages and the NUL handling in what() stay as they are. The harness should build and run through its inputs with no new mismatches. Conversion results, error box text and the set-apart quoting should all still agree with the reference.